Learning kanji readings from the dictionary's length sections is slower than it should be. For every entry we build a brand-new list of decoded reading segments and then move those strings away, so nothing is reused from one entry to the next. Across a large dictionary this adds up to a great many small allocations during startup. I want this step to allocate far less. The readings learned for each kanji must stay exactly as they are now, including the order and the absence of duplicates, and the public segment decoding must give the same results.

Today `LearnKanjiReadings` checks each entry's separator count against the key length. It then assigns `segments = DecodeSegments(encoded)`, which builds a fresh `Segments` every time, with one new string per segment. Each segment is then moved into `AddKanjiReading`. Because the strings are moved out, the container they came from keeps no usable capacity, so the next entry allocates them all again. Most entries probably repeat readings the kanji already has, and in that case the work was wasted.

I'll move the decoding loop into a helper in an anonymous namespace. It writes into caller-owned strings: it clears and reuses them, appends a new one only when there are too few, and returns how many segments it decoded. `DecodeSegments` stays as the public entry point. It starts from an empty vector and resizes to the count, so its output is unchanged. In the learning loop, `segments` becomes a buffer that persists across entries. Since it can hold leftover strings from a longer earlier entry, both the empty-segment check and the per-kanji loop must be limited to the returned count, not `segments.size()`. Moving from the buffer would defeat the reuse. Instead I'll look the reading up in `kanji_[code]` and copy it only when it is absent, so a duplicate costs a comparison and no allocation. This should match what `AddKanjiReading` does, but I still need to check that it only dedupes and does nothing more before I inline it.

Two edge cases matter. An empty encoding still yields one empty segment, and that entry is rejected as before. A long-vowel byte still decodes to the same two bytes. Tests should pin `DecodeSegments` output for entries with alternatives, long vowels and empty segments. They should also cover learning a longer entry followed by a shorter one, to catch stale segments leaking through, and confirm that repeated readings are stored once and in first-seen order.